The benchmark that times edits on an hour-long stereo document covers deleting, inserting silence and amplifying one second. It does this at the start, the middle and the end, and measures from the finished edit to the repainted views. Pasting is not measured at all, yet it is a common edit and probably stresses the summary differently from inserting silence, because the pasted samples are real audio rather than zeros. The benchmark should also time pasting one second of the sound itself at the same three places, alongside the existing edits. The header comment should say so.

Right now the edit section loops over three places (start, middle, and end minus one second) and three kinds, Delete, Insert and Amplify, named in a parallel `kinds` array. For each pair it performs the edit untimed, then times the fitted views being painted and prints a plain min/max pass over the same samples for comparison. Delete and Insert set `due` so that `putBack` restores the length afterwards. Amplify at 1.0 leaves the length alone.

I'll add a Paste kind between Insert and Amplify, in the enum, in the name array and in the loop list, so that the three stay aligned by index. A paste needs a source. The simplest one is a two-channel `NSWave::TFile` at 44100 Hz, sized to `Second`, with each channel copied from the first second of `window.Document.Channel(c).Samples` through `CopyIn`. That gives real audio rather than silence, which is the point of measuring paste separately from insert. I build the clip once, before the loops, so the copying stays out of every timed run. The paste goes in at a collapsed range, `TSampleRange(place.at, place.at, AllChannels)`, so it inserts rather than replaces.

A paste grows the document by one second, just like an insert. So `due = kind != Amplify` already marks it for putting back, and I need to check that `putBack` trims that second in the same way it trims an inserted one. I should also confirm that the constructor arguments and the `SetSize` call mean what I assume, since I am inferring the rate and channel layout. At the "end" place, pasting at `HourSamples - Second` lands inside the document, so that is fine. The header comment and the in-code comment both list the kinds and need "pasted" added. A run should show paste rows for all three places, and the document's length should be back to an hour after each one.